Dumping a spreadsheet cell by cell builds a fresh cell value for every cell. On large sheets, text cells pay for a new allocation each time. The dump should walk many cells without repeatedly reallocating text storage, while producing exactly the same output as it does today.

Today the dump loop calls GetCellValueIndexed(s, r, i, xf) for every column index of every row. That overload returns a new TCellValue by value, which probably means a new string buffer for every text cell, allocated and then freed right after dumpCell is done with it. I want one TCellValue declared before the row loop and filled in place by an overload that takes the value by reference. A text cell then assigns into storage that already has capacity. The returned-value overload stays as it is because it overrides the base interface. The new one is a separate non-virtual member declared next to it.

The risk is stale state. The fill must fully overwrite the value for every kind of cell, including empty or blank ones. Otherwise a number or an old text could leak into the next cell. I still need to check that the new overload resets the type and clears the text. xf is already reset to -1 for each cell. A test should dump a sheet that mixes text, numbers and empty cells in one row and check that the output matches the old per-cell path exactly.